The game has no desktop icon, so installed builds show a generic one in launchers and menus. The media generator should also be able to draw the game's desktop icon at every standard size into a hicolor icon theme directory, so packaging can install it.

Today mediagen accepts exactly two arguments, GAME_DIR and LEVELS_DIR. It then builds a HeadlessEngine and writes the whole game media. Packaging needs icon PNGs laid out under a hicolor tree, and that job does not need the engine at all. I am adding a second form, mediagen --icons ICON_DIR NAME. I detect it by argc == 4 with argv[1] == "--icons" and call writeDesktopIcons before any engine is constructed, then return 0. Any other argument count still prints the usage, which now lists both forms, and returns 2. The icon call sits inside the existing try, so its errors are reported the same way as media errors. Putting this in mediagen rather than a new tool lets the icons reuse the existing Raster drawing code.

The PNGs go through writePng, which now writes bledRgba(). That function holds the transparent-pixel bleed that used to live only in encodeDds, so scaled icons do not get dark fringes. Tests should check that --icons with no other argument or with more than two falls back to the usage and exit code 2. They should also check that the two-argument form behaves as before.